Photos in albums of media list their larger sizes (k, h, 3k and up) twice in a photo's JSON: once from the general size logic and once from TodaysMedia. A JSON object with duplicate keys is ambiguous, and the two values may disagree. Each photo should name each larger size once: media albums on TodaysMedia's terms, every other album as it does today.

Right now `sizeFields` walks every size and, for the suffixes in `larger` ("6k 5k 4k 3k k h"), builds a URL with `albumLargerUrl`, whatever the album's mode. Then `photo` always appends `TodaysMedia::largerSizeFields` after `sizeFields`. For an album in `AlbumMode::WithMedia` the same keys probably come out twice, and with different rules for which photos get them. I think the fix belongs where the two sources meet, in this file: in `sizeFields`, skip the larger suffixes when `albumMode(albumId)` is `WithMedia`, and in `photo`, call `TodaysMedia::largerSizeFields` only for that mode. Other albums then keep their present output from `sizeFields`. The original ("o") and the smaller suffixes are unaffected in both modes.

Making TodaysMedia check the mode itself would also work, but then `sizeFields` would still emit its larger URLs for media albums. Gating both places on the same check keeps the split clear. `largerSizesArePerPhoto` should move to a media album, probably `albumId(6, 8)`, so it checks which photos carry which larger sizes there, and that no size appears twice. A separate test should confirm that an ordinary album still gets its larger sizes.